The run report lists what each pack wrote, but files the run writes that belong to no pack, such as the game's "Index" file, are missing. Anyone reading the report cannot see every file the run produced. The report should list those run-level outputs with their path and size.

Today RunRecord keeps a list of PackRecord entries, and each one carries its pack's outputs. For the run as a whole it keeps only runProblems, filled through AddRunProblem. That leaves nowhere to put a file such as "Index", which the game writes for the run and not for any pack. The report formatter builds its JSON from the record, so it cannot print what the record never holds. The simplest fix mirrors the problems pair: an AddRunOutput method that appends an OutputFileRecord, and a const accessor RunOutputs. I reuse the existing OutputFileRecord type so run outputs have the same shape as pack outputs. That way the formatter can write a top-level "outputs" array of path and size, next to "packs" and "problems".

The formatter also has to change. Whatever code writes "Index" probably has to call AddRunOutput, and that still needs a look. A test should check that a run-level output recorded this way appears in the top-level "outputs" array with its path and size. It should also check that the array is present and empty when nothing was recorded, since the formatter always emits it.